When a marked burning cell has a low, wide tree screen close downwind and tree shielding is on, the heat-distance search can walk out to its 100 km limit on every spread step. Here the screened heat exceeds the heat, the tree correction turns negative, and the compared value stays above the limit long after any real heat of the zone is gone. This makes such minutes slow. The search should stop much earlier while giving exactly the downwind and maximum distances that the full 100 km walk gives, including cases where the correction only wears off hundreds of metres out.

Today the distance search for a marked cell steps outward and compares a value that includes the tree correction against the limit. It stops only when that value drops below the limit or when it reaches 100 km. With a screen 5 m or 8 m downwind and about 1.2 to 2 m high, the correction can keep the compared value above the limit indefinitely. Sometimes it does fall back below the limit, but hundreds of metres away. Either way, each minute pays for a long walk per marked cell. I want a stopping rule that recognises early when the outcome is already settled. For the walks that never turn, the answer is the distance without trees. For the others, the answer is the point where the correction wears off.

The easy shortcut would be a much smaller cap on the walk, but that would silently move the cases that turn at 377 m and 865 m. So the requirement is equivalence with the full walk, not just a faster walk. Any early exit has to reason about how the correction evolves with distance. It cannot simply stop once the zone's own heat is negligible. I will keep the existing test that checks the search stays finite with a tree correction. I will also leave the top-row test under a south wind alone, apart from tidying its comment.

The new test pins down five cases on a 9 × 9 mesh with 10 m cells, a 北 wind at 3 and one Z1 screen protecting the cell south of the marked cell (5, 5). Two are single-cell burns that never turn and should give 23 m. One is a 3-wide, 2-deep burn that never turns and should give 39 m. The last two should turn at 377 m (single cell) and at 865 m (3 wide, 2 deep). For each case it checks both DownwindM and MaxS. Alongside this, a benchmark of one minute with 16 marked cells near close screens measures the cost with shielding off, on, and on with the screens moved away from the marked cells.